A JPEG saved by the program keeps nothing of how it was made, so reopening it gives a flat picture whose recipe is lost. A saved JPEG should carry its operation log. Opening it again, from its collection or from the command line, should offer to replay that recipe so it can be stored under the file's name.

Today saveJpeg writes only pixels through QImageWriter at quality 70, and choosing a base picture from a collection just loads it. I want the log to go into the JPEG comment on save. When a base is chosen, the main window should read it back and ask before replaying. The header gets a public offerPictureRecipe(fileName), which the command-line picture path can probably reuse, and a private offerBaseRecipe slot hooked to basePictureChosen. The slot finds the file name in the workspace log's first line, which starts with BaseKey. If the load failed, that line is absent, so nothing is offered.

Replaying should go through RecipeBook, so I will split selectRecipe and add replay(name, block). That way the name box shows the file's completeBaseName and the rebuilt log can be stored. The comment has a size limit, so an oversized log is left out rather than cut short. Dialogs need an ask with はい and いいえ, and the scripted test dialogs should record questions and replay queued answers. Tests should check that a no answer or a file without a recipe returns false, and that a yes opens the panel and replays with the name filled in.